The frame fuzzer no longer fits how frames run now. Frames keep computed sine work between one frame and the next, and that store belongs to the caller, not the core. The fuzzer must keep building against the new frame call. Each input must still start with nothing kept, so that cases stay independent and can be reproduced.

The fuzz entry point sets up SDL video once, builds a surface and a SynthesisState from the input, then runs one or two frames through run_frame with no keys pressed. run_frame now also takes a FrameCache held by the caller and a StillFrame choice. So this call no longer builds, and the fuzzer has no store to pass in. The other callers follow one pattern. The main loop and the benchmark make the cache on the heap with make_unique and pass StillFrame::show.

I'll make one static FrameCache with new. That keeps it off the stack, and it is never freed, much like the static video flag. Making a fresh cache for every input would cost an allocation and a zeroing each time, so I keep one. Before the frame loop I'll call forget_kept_work, so that work kept from the last input never shapes this one. That keeps each crash reproducible from its input alone. The two frames inside one input should still share the cache, because the second frame is where kept work actually gets tested. I pass StillFrame::show to match the main loop.